Word lists edited on more than one system break. A file saved on Windows and then extended on Linux mixes Windows-1252 lines with UTF-8 lines, and its accented words and euro signs come out garbled. Each line should be read correctly on its own. Separately, a quoted entry holding only blanks is currently accepted as a word, though it names no picture. Such entries should be refused and shown to the adult so they never reach the child.

The existing rows pick one encoding for the whole file, so the decoder probably also settles on a single codec per file. That fails as soon as a UTF-8 line is appended to a Windows-1252 list, or the reverse. I want to decode line by line: take a line as UTF-8 when it is valid UTF-8, otherwise read it as Windows-1252. An accented 1252 byte such as \xE8 or \x80 is almost never valid UTF-8 in context, so this guess is dependable and costs little. The tests should mix CRLF, LF and a bare CR, and end one file without a final newline, so line splitting still works before decoding. They should also check a comma-separated UTF-8 line after 1252 lines, and confirm that \x80 becomes the euro sign.

For blanks, quotes keep their inner whitespace, so a quoted entry can be nothing but spaces, a tab, a no-break space, or a BOM followed by a space in the middle of the file. Each of these has to be refused. The good words in that row, probably ape, uva and elmo, must still come through. The rejected column expects "? " for the tab, so the rejected text is probably shown with control characters replaced by a placeholder. I still need to check that against the display code.